When a firmware load run from the command line cannot save its load record, the user gets no sign of it. The output just leaves out the "Load record saved" line. The result output should say why the record could not be saved, both as text and as JSON, so operators know they have no record.

At the end of RunLoad, the code calls printer.Result(result, LastLoadRecordPath()). The printer prints or emits the record path only when it is non-empty. A failed save therefore looks the same as a load that never tried to record anything. The record layer probably keeps the reason for the failure, and LastLoadRecordError() exposes it. The printer's Result is gaining a third parameter that defaults to empty. In JSON mode it adds a "recordError" field. In text mode it writes "Load record could not be saved: …" to stderr, after stdout has been flushed.

I am passing the error through the existing printer rather than printing it inline in RunLoad. That keeps the JSON and text forms consistent, and the switch Ethernet command gets the same one-line update. The other two edits in this file only reorder the includes and align a comment. A test should force a failed save and check that the JSON carries the error and that the text goes to stderr.